The configuration save tests check the same promise in two places. A read-only earlier file sits in its own test that reports through coded integers, so a wrong message shows up only as "2", not as the text. The other failure cases run as whatever user runs the suite. I want one test that covers every way a save can be refused: full disk, missing folder, a folder as the target and a read-only file. Each case should show the window's one "Unable to write to <path>" message and leave the earlier file as it was, whether or not the suite runs as root.

Today `FailedSaveLeavesTheEarlierFile` loops over three cases: a write function that stops with `ENOSPC` after 16 bytes, a path in a missing folder, and a folder as the target. It calls `SaveConfiguration` directly as the current user and checks the message, the earlier bytes, two entries in `Dir` and an empty `folder`. Beside it, `ReadOnlyFileIsNotReplaced` opens `Dir` to everyone and makes `Path` owner-read only. It runs the save through `RunAsUnprivileged` and turns the outcome into 0, 1 or 2. It expects 1 and one entry, because it never creates `folder`. Permission bits do not stop root, so that case has to run unprivileged. The integer encoding hides the actual message when the test fails.

I'll make the read-only file a fourth row of the table, with a `ReadOnly` flag, and run every row through `RunAsUnprivileged`. The lambda returns the caught `e.what()`, or "no error" when nothing is thrown. The comparison against "Unable to write to " + target then prints real text on failure. I'm choosing this over adding a root skip like the CLI test had. A skip quietly drops coverage whenever the suite runs as root, and running unprivileged keeps the case real in both setups. `RunAsUnprivileged` must now hand back a `std::string` rather than an int. I still need to check that its helper passes a string result out of the child.

Edge cases come from the setup. `Dir` has to be opened with `perms::all` once, up front, so only the file's own bits refuse the save and the other rows fail for their stated reasons, not because the directory is closed to the unprivileged user. `WriteBytes` restores the earlier text each iteration. After it I `chmod` `Path` to 0444 for the read-only row and 0666 otherwise, and assert that the call returns 0. That way a row's outcome does not depend on what an earlier row left behind, and the unprivileged user can still replace the file in the other rows. `chmod` needs `<sys/stat.h>`. Every row now shares the entry count of 2, since `folder` exists for all of them, so the old count of 1 goes away with the separate test.

The test should pin down that each refusal produces exactly the one window message naming the target, that `Path` keeps its earlier bytes, that no temporary file is left in `Dir`, and that `folder` stays empty. The CLI tests get the same treatment: a read-only row in the unwritable-files table and an unprivileged run for the locked config read.